There is no way to find internet radio stations beyond the ones already in the catalogue. Users want a "搜索电台" (search stations) window, reachable from the add/delete stations window, where they can search a public station directory and listen to results. The directory's cache should last for the whole run, and a station played from it should show its name in the desktop media controls.

The main window header today owns each tool window through a QPointer, creates it lazily, and for the add/delete and address windows offers an "existing…" accessor that returns null before the window is built. I want the search window to follow the same pattern: a search_ QPointer, searchWindow(), existingSearchWindow() and openSearchWindow(), which the add/delete window's new searchRequested signal connects to. The directory client is different. It should be a single object for the whole run so its cache survives the window being closed, so it is a plain DirectoryClient pointer owned by the main window rather than something tied to the window's lifetime. Forward declarations keep the header light. addressshow also needs to push the list names into the search window when it exists, probably so results can be saved to a list.

Playing a directory station should go through the same steps as the play button and then count a click using the station's stationuuid. That is listenToDirectoryStation(name, url, uuid). Because such a URL is not in the catalogue, MPRIS has to be told the station's name through nameStation. programVersion() exposes kProgramVersion, probably for the client's user agent. Tests should check that the search window opens from the add/delete window, that a directory station plays and shows its name in MPRIS, and that a catalogue station still takes precedence over that name.